A value sent to Zabbix currently goes through two representations: a wrapper class that exists only to hold a protocol item, and a second request builder that takes pointers. I want one plain item type and one request path for both callers and tests. The bytes on the wire and the no-copy handling of large discovery documents must stay the same.

Today send_zabbix builds a std::vector<ZabbixMetric>, calls the static ZabbixSender::request on it, and then swaps the vector out so that a large value is not held twice. ZabbixMetric adds nothing of its own. It converts the MetricValue into an Item through valueText and exposes item(). ZabbixSender::request then collects pointers to those items and calls the pointer overload of senderRequest. That makes two overloads and one class purely for conversion. MetricValue also lives in the sender header, even though it describes a report's value.

I'll move MetricValue next to Item and replace the class with a free makeItem, which keeps the shortest round-trip number text and still moves the document in. I'll drop the pointer overload and ZabbixSender::request, and make send take std::vector<Item>. In send_zabbix I build the vector with makeItem, call senderRequest directly, and keep the swap that releases the item once the request string exists. The benchmark and the TLS tests need updating as well. A test should check that senderRequest({makeItem(...)}) matches exactly what the server receives, both for numbers and for documents.